The Fourier routines in the numeric engine (windowed transform, inverse transform, power spectrum and the 2-D transform) run every FFTW plan in place, with input and output sharing one buffer. In-place complex transforms are generally slower in FFTW than out-of-place ones, and these routines are called often on large arrays, so the calculator is slower than it needs to be. The transforms should run faster while giving the same results, the same scaling and the same failure behaviour when memory runs out. Repeated calls that reuse a cached plan must stay correct.

Today each cached `Plan` owns a single `fftw_malloc`'d buffer. `Plans::get` looks up a plan by rows, cols and sign, and if none is cached it allocates the buffer and builds either `fftw_plan_dft_1d` or `fftw_plan_dft_2d` with that buffer as both input and output, under `FFTW_ESTIMATE` and with the planner mutex held. Up to `kKept` (6) plans are kept, and the oldest is evicted first. `execute1d` loads the input, windowed if asked, into the buffer and runs the plan. The callers then read the result from the same buffer: `store` for the windowed and inverse transforms, the `power` lambda for the spectrum, and the copy-back loop in `fourierTransform2d`.

The reason this is slower than it needs to be is the in-place layout. FFTW generally does better with separate input and output arrays, because in place it has to use algorithms that avoid overwriting data it still needs. Nothing in these routines requires in place. The input is copied into the buffer afresh on every call, and the result is copied out straight after, so a second array per plan costs only memory. I think that is a fair trade for a cache of at most six plans.

I add an `output` array to `Plan`, allocate it next to `buffer` with the same count, and plan from `buffer` into `output`. The destructor already frees under the planner mutex, so it frees `output` as well. I also looked at FFTW's new-array execute with caller-owned arrays, but it brings alignment requirements and would change how the cache works. Keeping both arrays inside the plan leaves the current structure untouched.

Then the reads have to move. `store` in the windowed and inverse paths, and the pointer the power-spectrum lambda captures, all switch to `plan->output`. In `fourierTransform2d` the local pointer `b` is used first to fill the input. After `fftw_execute` I point it at `plan->output` before the scaling loop. Missing that would quietly read back the unchanged input, which is exactly the kind of slip a test must catch. The comments on `get` and `execute1d` should stop calling the plan in-place and should say the result ends up in the output buffer.

On edge cases: either allocation can fail, so `get` returns nullptr if `buffer` or `output` is null, and callers already turn that into `false`. When only one allocation succeeded, the half-built plan is probably a local owner that is destroyed on return, and its destructor frees whatever was allocated. I should check that this destruction happens after the lock guard is released, since the destructor takes the same mutex. Out-of-place complex plans leave the input untouched by default, and the input is reloaded on every call anyway. `fftw_malloc` keeps both arrays aligned as before.

A test should pin down the numbers, not just that nothing crashes. It should compare a small 1-D forward transform and power spectrum against a direct DFT, run a forward-then-inverse round trip for both 1-D and 2-D sizes, and repeat a transform of the same size with different data, so the cached plan and the stale-input path are exercised. A 2-D case with rows not equal to cols would confirm that the output copy-back reads the transformed data and applies the 1/count scale only on the inverse.